RTF tables and paragraphs come in with much of their framing dropped. Today a table cell or row only records whether a visible border was asked for, so a thick, double, dotted or dashed line, its width and its colour all become one uniform border. Per-side cell padding is ignored. Paragraph borders and shading (boxed paragraphs, background colours, shading percentages) are lost entirely. Documents from Word and similar writers look noticeably different once imported. Faithful imports need borders to keep their style, width, colour and side, and need cell padding and paragraph shading to survive.

Right now the document model keeps a single bool `border` on both `CellDef` and `RowDef`, meaning "the cell/row asks for a visible border". Whatever `\clbrdrt`, `\brdrth`, `\brdrw` or `\brdrcf` said collapses into that flag. `ParState` has nothing at all for paragraph borders or shading, and `DocumentTables` has no place to keep them. Row and cell padding are not modelled either. The reader can't pass on what it reads, and the table builder can only draw one kind of edge.

I'll add a small `BorderDef` holding a style enum (None, Single, Thick, Double, Dotted, Dashed) plus a width in twips and a colour index. Width 0 means the writer's thinnest line. Sides get a `BorderSide` enum ordered Top, Left, Bottom, Right, then InnerHorizontal and InnerVertical, which only rows use. A cell gets four borders, a `bordered[4]` array and `padding[4]`. A row gets six borders and four paddings. The `bordered` array matters because a cell that names a side with no style must draw no line there. A cell that names nothing instead falls back to the row's border, so "named" and "style None" are different states. Padding defaults to -1, meaning "inherit": a cell falls back to the row, and the row falls back to `\trgaph`.

For paragraphs I could put the border fields straight into `ParState`. But `ParState` is compared, hashed with `qHash`, and guarded by a static_assert that it has no padding. Four borders, four spacings and the shading fields would bloat it and break that layout. So I'll follow the pattern already used for `pn` and keep an index, `decor`, into a new `DocumentTables::decorSets` vector of `DecorDef`. Default -1 means no decoration. That adds exactly one 4-byte field, so the assert becomes 16 * 4, and defaulted `operator==` still works. `DecorDef` holds four sides, `\brsp` spacing, `\cbpat` background, `\cfpat` pattern colour and `\shading` in hundredths of a percent. Its defaulted equality lets the reader deduplicate entries.

Other places must follow. `applyTableWord` in the reader now tracks which border the following style, width and colour words apply to, via `m_borderTarget` and `m_borderSide`. Paragraph decor words get their own handler. The table builder has to turn `BorderDef` into Qt border styles and widths, and anything that read the old `border` bools must be found and updated. The compiler will flag those.

Tests should pin down these cases:
- Each style word maps to its style, and width and colour carry through per side.
- A named-but-unstyled cell side draws nothing, while an unnamed side takes the row border.
- Padding words set the right side, with Word's `\clpadt`/`\clpadl` swap.
- `\box` plus `\cbpat` and `\shading` reaches the paragraph.
- Identical decorations share one `decorSets` entry, and paragraphs without any keep -1.